When a conversion that writes a series of files is interrupted by a signal partway through, the files of the series that were already completed stay in the folder. They can replace an older output of the same name, so the folder ends up mixing a half-made new conversion with older files. A conversion should be put in place whole or not at all. An interrupt should remove every file of the series, in every format, and leave any older output untouched. Each file that was not written should still be named on stderr.

Today, an interrupt of a series conversion keeps the completed files. The test ASeriesKeepsItsCompletedFiles pins that down. With a 700-byte limit and 400-byte buffers, run_01 in .dat, .sod and .mat is finished when the signal arrives. The test expects those three files to stay, run_01.dat byte for byte as a reference conversion makes it, and expects only run_02's three files to be reported as not written. The same policy shows in the full-disk fault test, where in_01.dat survives a failure in the second file. That is the inconsistency: a finished file of the series goes straight into place, while later ones may never come.

The wanted behaviour is that a conversion's files are renamed into place together, only after all of them are complete. An interrupt at any point then removes every temporary, and the handler has to name all six files (run_01 and run_02 in each of the three formats) as not written. The order is per file, each file in .dat, .sod, .mat. The signal still has to end the process with SIGTERM. The full-disk test changes with it: after the failure, only in.fif remains.

For the test, I drop the reference directory and the comparison against ConvertFile. Instead I plant an older run_01.dat holding the bytes {4, 5} before converting. After the interrupt, the folder must list exactly run.fif and run_01.dat, and run_01.dat must still hold {4, 5}. That proves the older output is neither replaced nor deleted. The stderr text must be exactly the six "interrupted; ... was not written" lines.